The allocation page reads the whole location tree every time it is entered or refilled, although most locations are never opened. On a register with many nested locations this makes entering and refreshing the page slow and holds far more nodes than anyone looks at. The page should read only the top of the location tree at first. Below that, a location's child locations and items should be read together only when it opens or when something under it is looked up. Expanding, selecting, dragging, moving and refreshing must behave exactly as they do today.

Today the model's fill takes every location in one go, parents before children, and builds a node for each. Only items are lazy: a location reads its items when it opens or when one of its items is asked for by key. So each entry to the page, and each refill, walks the whole location table. The item side already scales. The location side does not, and with deep or wide trees that is where the time and memory go.

I want locations read one level at a time. Fill gets the top of the tree plus whatever is marked expanded. Opening a location reads its child locations and its items together. A lookup by key reads only the locations on the path down to the target, taken from the location's key path. I considered keeping the full location list and trimming only the view, but that still pays for the read. The existing lazy-item pattern in the model is the natural thing to extend, with flags for whether a node's child locations have been read, whether it has any, and whether it holds items.

The new state brings several edge cases. A location that holds no items but has a child location must still report that it can open, so hasChildren cannot depend on items alone. Its own list of children is not read yet, so it has to come from a has-children flag delivered with each row. A location with nothing under it must report that it cannot open. An unknown location key or stock key must come back invalid rather than reading anything. A location another user added after the read is simply absent until the next fill, and I accept that.

Moves are the subtle part. applyMove must not read a location just because an item went there. If the target is not in the tree, it stays out. If it is shown but unread, it stays unread and the item gets no node. If it is read, the item appears. When any of these is read later, the item must stand there exactly once and be gone from its old place. A drop through the page should still open the target and show the item once.

A refill should re-read the top and the branches that were open, and nothing else. The open state and the selection must survive it, and a branch never opened stays unread. The expand-all button has to read everything around what is already loaded. After that, the tree must look the same as one built fresh by looking up deep keys. Other parts need to change alongside: the locations logic needs one-level queries, the allocations logic needs a way to say which children hold items, and the benchmark statements probably need updating to the new reads.

For tests I'll add a fixture on top of the allocation page fixture with deeper locations: Desk under Office with a PC at it, Drawer under Desk, and Shelf under the store room. It gets helpers to check whether a location is in the model, to count how often a key stands under a location, and to run a stored move through the allocations logic. That move returns an optional update, hence the optional include. Four tests cover the behaviour. The first checks that entry holds only the top and that opening or looking up reads only the path. The second checks that moves leave unread locations unread but correct once read. The third checks that a refill re-reads only the open branches and keeps the selection. The fourth checks that expand-all matches a tree read by key. Every test should also confirm that no message was shown.